The game object holds its level manager, locale, camera, keyboard, mouse, interface, tech tree and game data as raw owning pointers. Release and teardown depend on manual deletes, so leaks and double frees can slip in. Ownership should be explicit and automatic. The interface must still be able to reach input and the camera while it is destroyed.

Today CFerroxGame keeps m_pLevelManager, m_pLocale, m_pCamera, m_pKeyboard, m_pMouse, m_pInterface, m_pTechTree and m_pGameData as bare pointers. Tests like this fixture hand them raw `new` results, and Release has to delete each one and null it by hand. I am turning these members into std::unique_ptr so the game clearly owns them. I am not adding a separate owner list, because the members are already the natural owners. Callers that only borrow an object will use `.get()`. Release still has to clear them in a deliberate order. The interface goes after the level manager but before the mouse, keyboard and camera, because its destructor may still use them. Release also needs a look, probably to call reset in that order rather than rely on member order.

In this fixture I build the MotionCamera with make_unique, keep a raw pointer to it for the tests, and move it into m_pCamera. GameMouse returns `.get()`. The same rewrite applies to every test and tool that assigns these members. The Release test should check that the interface's destructor runs exactly once and that, while it runs, the level manager is already gone but input and the camera are still there. It should also check that the pointers are null afterwards, including when Release runs in a subclass.